On X11 the form sometimes ends up placed too high, because the window manager's frame extents arrive late, sometimes with no move or activation to go with them. The desktop probe that reports the window's state also reads the frame from the widget, and that copy can be stale. The form should be re-placed once its frame is really known. The probe should report the frame the window system has, say whether the form is active, and allow more time for the window to be exposed, reporting when it times out.

The probe prints the client rect, the frame from the widget's frameGeometry(), the screen's available area and a few other values. It waits for exposure with qWaitForWindowExposed's default timeout and exits with 1 and no message if that fails. The form's fix now asks for the frame margins from the QWindow, on a timer, because the widget's copy of the frame is refreshed only by a move. For the same reason the probe should read the frame from form.windowHandle()->frameGeometry(); otherwise a test could see a frame equal to the client rect even after the manager has framed the window. I need the QWindow include for that. I am also adding an "active" line from isActiveWindow(), since placement is redone on activation, so a checker probably wants to know whether the window was activated.

A slow or freshly started window manager under test can take a while to expose the window. I am raising the wait to 30 s and printing a message to stderr on timeout, so a failure is not a silent exit code 1. Tests should check that on X11 the reported frame lies inside the available area and that its top edge is not above it, which is the symptom of the form being placed too high.